In the absences register window, a period whose dates another program stored in a different spelling cannot be found again. This happens with dates kept as text in another format, or as numbers. The list reads the key as days and then looks the row up by those days. A row whose stored date is not the program's own spelling is then missed, so opening, saving or removing the period fails or reports it gone. The window should act on the row exactly as the file stores it.

Today the window keeps only three things on each list item: the employee number under RolaNr and the two dates under RolaOd and RolaDo, as QDates. KluczPozycji rebuilds a KluczOkresu from those three. In the handlers file, the lookup `okres` now binds `prc_id = ? AND Data = ? AND data_do = ?`. For each date it binds the stored value if the key carries one, and otherwise the day itself. It no longer searches every spelling. So the key must carry the dates exactly as read from the file. The list building, probably in the handlers as well, fills `odWPliku` and `doWPliku`, and the tests expect the text "2002-03-05" there. The window has to hand those values back intact, or the lookup falls back to the parsed day and misses foreign spellings again.

I am storing both values on the item under two new roles, RolaOdWPliku and RolaDoWPliku. A QVariant cannot hold a db::Value directly. I could register a metatype, but a small pair of conversions is simpler: wariant maps int to qlonglong, real to double, null to an invalid QVariant, date to QDate, and anything else to text. wartosc maps those back by typeId, and any other type becomes a null Value. A null then means the key's date is bound as the day itself, which is what dataKlucza does. Keeping integer and real distinct matters, because a date another program stored as a number must be bound as a number to compare equal.

A test should pin down the round trip. A period whose dates are stored as text in an odd format, or as a number, is listed, selected and then reopened, saved or removed through the item's key. The key taken from the item should equal the key the list produced. Blob-stored dates fall back to text and probably need a look.